`kevrano-tor analyse` can be pointed at output files that clobber its own input or each other. If `--csv` or `--svg` names the lens file being analysed, even through a differently written path such as `dir/sub/../lens.tor`, the lens can be destroyed. If both options name the same file, one report silently replaces the other. Both cases should be refused as usage errors (status 2) with a clear message, and the lens file must stay untouched. Separately, a mesh with no segments read from standard input should be reported as "not a lens" with status 1.

Right now `RunAnalyse` accepts the `--csv` and `--svg` destinations without comparing them to the input or to each other. My reading is that it opens them for writing wherever they point, so an output that names the input truncates the lens, and two outputs sharing a path leave only whichever is written last. Nothing in the command stops the user from doing either. The no-segments case also needs pinning down for standard input. A cylinder `MeshSpec` with its `linear` list cleared should give "kevrano-tor: standard input: not a lens: the mesh has no segments" and status 1, and the same "standard input" label the other stdin cases use.

I will check the paths during argument validation, before any output file is opened. The errors then use the usual usage form: "kevrano-tor: analyse: … (see kevrano-tor analyse --help)" with status 2, and nothing on disk is touched. Comparing the raw strings is not enough, because `folder/sub/../lens.tor` must count as the lens even though `sub` does not exist. `std::filesystem::equivalent` needs both paths to resolve, and that probably fails here because of the missing `sub`. So I plan to normalise both sides with something like `weakly_canonical`, which resolves the part that exists and tidies the rest lexically. The same normalisation also catches two outputs that name a file which does not exist yet.

There are a few edge cases. When the input is "-" there is no input path to protect, so only the check between the two outputs applies. The message has to name the flag that hits the input: "--csv names the tor file being analysed" or "--svg names the tor file being analysed". It has to say "--csv and --svg name the same file" when the two outputs collide. If any other output targets, like stdout, are allowed, they probably need to be left out of the comparison, and I still need to look at how the options are parsed to confirm that.

The test should use a scratch folder holding a copy of `first_lens.tor`. It should cover four runs: `--csv` set to the lens, `--svg` set to the dotted alias, both outputs set to one new path, and distinct `.csv`/`.svg` paths. Each run checks the exact status and the exact stderr, and then re-reads the lens to confirm its bytes are unchanged, including after the successful run. The test needs the scratch-folder and file-reading helpers from the process test header.